Nothing checks that the host's menu can open a screen by its name on the session the host hands over once startup finishes. A user who picks the sales order entry list ("F_DigitacaoPedido") should get one visible list, titled "Digitação Pedido Venda", on the demo company. It should already be loaded with the day's orders, with the period set to "Hoje". A name the host does not know should be refused and open nothing. Without a check at host level, a broken hand-over of the session or a broken name lookup would only be noticed by users.

The host start tests already bring the host up with `inicia()` and check how it reports things such as an ignored settings file. None of them goes past startup to open a screen the way the menu does. The order list has its own tests, which build the screen directly. What I want to cover is the path from the menu's screen name, through the session the host holds, to a loaded list. So the test calls `DBSync(nullptr, sessao.get(), nullptr)` to pass the session on. Then it asks the host's by-name opener for the screen.

The opener only answers true or false, so I find the screen by scanning `QApplication::topLevelWidgets()` for visible `TF_DigitacaoPedido` instances. I ask for exactly one, so a double open fails. I try the unknown name "F_Inexistente" first and check that it returns false and that no list appeared. That keeps the later scan clean. Once the list is found, I wrap it in a `unique_ptr` so it is destroyed at the end and does not leak into other tests. A `ScriptedAnswerer` that turns any unexpected message box into a failure catches silent error dialogs, such as a failed query.

For the checks, I compare the window title text exactly and expect `Empresa()` to be 1, the demo company. `MainTable` must be active with a record count above zero, and `ComboPeriodo` must show "Hoje". The count above zero relies on the demo data having orders dated today. The schema builder probably seeds relative to the current date, but that still needs a look. Otherwise the test would depend on the day it runs. The new includes are `<memory>`, the host screen header and the order list header. Other order-list behaviour, such as the context menu and how item rows paint, is tested next to the screen and the grid, not here.